Worksheets can only draw rows where the pupil fills in a number: the result, or an argument. Teachers also want comparison exercises, where the pupil writes <, > or = between an exercise and a number, as in "7 + 5 __ 14". The problem page should show the full exercise, a blank where " = " usually stands, and the number in the result's column. The answers page should show the true sign in red in that spot. Row drawing should also follow the worksheet's exercise form, so a mixed worksheet blanks whichever element each row names.

Today the drawing code has DrawProblemRow and DrawAnswerRow. Each takes a DudedurZadanie, a row number, left and top, a BlankPosition and the three-argument flag. Each draws the label, the arguments and operators on a fixed grid, and then " = " and the result. Nothing in it can put anything other than " = " between the exercise and the result. The code that lays out a page also has to decide for itself which blank to pass for each exercise form. A comparison row differs in two ways. Nothing in the exercise is blank, and the thing the pupil supplies sits where the equals sign goes.

The shared part of both row functions is the label, slots 1 to 3 and their operators. I'll move that part into DrawProblemExercise and DrawAnswerExercise helpers. The existing row functions then call them and add " = " and the result. DrawComparisonRow calls the problem helper with kNoBlank, and DrawComparisonAnswerRow calls the answer helper the same way. Both then draw the comparison text and right-align the compared number in the result's column. ComparisonText gives kComparisonBlank (" __ ") for kNone and otherwise the sign character between two spaces, so the sign takes the same slot as " = ". I could have passed a string in place of " = " into DrawProblemRow instead. That would stretch its signature, though, and mix two meanings of `blank`, so separate functions read more clearly.

On top of these sit DrawWorksheetRow and DrawWorksheetAnswerRow. They take a WorksheetRow and an ExerciseForm and send the row to the comparison pair or to the ordinary pair. For kResult the blank is always the result. For kArgument and kMixed the row's own `blank` decides, which may be kBlankResult. This keeps the page code from branching on form in several places. The header needs only a forward declaration of WorksheetRow, while the .cc includes the worksheet header.

There are a few edge cases. Three-argument comparisons have to keep brackets glued to their numbers, like "(3" and "4)". Equality has to draw " = " in red on the answers page, even though it looks just like an ordinary row. Every answer function must leave the font black afterwards. A kNone sign must fall back to the blank and must not emit a NUL character.

The tests need to pin down exact placements on both grids. I'll use the same right-edge helper as the existing DrawProblemRow tests, with left at 80 and font sizes 14 and 8. The cases are "7 + 5 < 14", a bracketed "(3 + 4) • 2 = 14", and "100 - 0 > 95". On the problem grid " __ " lands at offset 260 and the number right-aligns at 340. On the answer grid the sign lands at 105, is red, and the number right-aligns at 145. For three arguments the first slot right-aligns at 70 and 30, and its operator lands at 80 and 33. A second test covers the other forms. kResult always blanks the result. kArgument and kMixed put "__" wherever the row's blank points, including the result. In each case exactly one red element appears on the answers page, and it holds the hidden value.

The page-level PDF checks elsewhere will need a compare shape. They should check that the red sign matches the exercise's evaluated value and that the number stays within 0 to 100. I expect the generator to keep a "<" or ">" number within 5 of the value, which the page-level check also asserts.